Skinned list boxes have two rough edges. When a skin change sends a list back to the built-in look, the list should take its default font again, whatever font was set on it in the meantime. The inner list should be told of a font change only when the font actually differs, so a repeated skin change does not cause spurious notifications. Separately, rows the list draws itself should each show their own state's face and never spill outside their row. Today a check box taller than its row can bleed into the row above. Both behaviours need tests.

In `PaintList` today, every row is drawn through `DrawItemAt` with a state from `GetState(i)`. `GetState` asks for `ItemIndex()`, `Focused()` and `SelCount()` again for each row, and the row rect comes from `ItemRect(i)`. I want to read the count, current index, selection count and focus once per paint. They only need reading again after a row where a user draw handler ran, because such a handler may change the items. So I split `GetState` into a read step and a pure `StateOf`, and pass that snapshot down into `DrawSkinItem` and `DrawDefaultItem`.

Rows the list draws on its own can go straight onto the paint DC instead of through an intermediate bitmap. That is only allowed when no draw handler is present, since a handler is promised a bitmap. Drawing straight onto the DC brings a risk: nothing stops a row from painting past its rect. A check box glyph taller than a short row would then run into the row above. A small scoped helper handles this. It saves the DC, moves the viewport origin to the row, clips to the row's width and height, and restores the DC afterwards. The combo box's unfocused default item can use the same path when it has no handler and no images. Drawing into a bitmap for every row would also avoid the spill, but it costs what the direct path is meant to save.

For the font, the built-in look should restore the default font. I only want to notify the inner list through `CM_PARENTFONTCHANGED` when something really changes. `TFont::Matches` compares every property that `Assign` would change, colour and resolution included. The font tests gain checks that a target does not match before `Assign` and does match after it.

The first test sets a red, taller font and loads a skin under which `SkinObjectIndex()` is -1. It then expects the font to match `DefaultFont()`, the inner list's font height to be 12, and exactly one notification. Loading that skin again and calling `ChangeSkinData` must not add a notification. Changing the default font's height afterwards must notify once more and reach the inner list as -23. The second test uses a multi-select list with row 1 selected and the caret on row 3. It checks that rows 1 and 3 decode as `activeitemrect` and rows 0 and 2 as `itemrect`. A check list with an item height of 8 must keep the pixels just above row 1 at the window colour.